When the client screen opens a record file that turns out to be locked, the user is always asked the same generic question: "File: <table> ... A file lock was encountered. Retry?". The coming case manager work, such as reading the template list and its links file, needs to ask its own, more meaningful retry question when a file it opens is locked. The generic question should stay for every existing caller.

Today OpenRecordFile builds its lock prompt inline from table_name and passes it to RetryWhileLocked together with IsOpenLock and the open lambda. If the user declines, it throws fail(status). Callers have no way to change that wording. The case manager pieces on the client screen are probably what need it, since they open files like the template links from ClientCaseManager.cpp. There a raw path in the prompt tells the user less than a sentence about templates would.

I'll add a trailing lock_question parameter that defaults to empty in the header, so every existing call still compiles and behaves as before. An empty string falls back to the current text. Anything else is passed to RetryWhileLocked unchanged. A bool flag or a separate overload would be heavier than one optional string. The retry loop, the status check and the Stat call stay untouched. A test should pin down both cases: with a locked file and no question, the old text is asked; with a question given, exactly that text is asked.